The SOCKS5 request parser lets domain names through if they contain brackets, colons, "@" or other characters that are not valid in a host name. It turns away only control bytes, spaces, "/" and DEL. Such names can end up in logs or in forwarded requests where they break parsing. Only proper host names should be accepted.

Today parseRequest copies a type-3 address into out.host. It then rejects the name only if some byte is at or below 0x20, or is '/' or 0x7f. A name like "a[b", "x]", "a:b" or "a@b" passes and is marked good. The HTTP proxy side needs the same rule for its authority hosts, so a shared reg-name check in NetAddress is better than a second hand-written byte filter here. That check follows RFC 3986: letters, digits, "-._~", the sub-delimiters and %XX escapes, with a length of 1 to 255. Using it also rejects a '%' that is not followed by two hex digits, which the old loop allowed.

On failure I keep the same result as before: status Bad and failure HostUnreachable. IPv4 and IPv6 addresses take the other branch and are formatted by inet_ntop, so they do not go through this check. Tests should build type-3 requests for "a[b", "x]", "a:b" and "a@b" and expect Bad. The fuzzer should trap on any good request whose host is not an address and fails isRegName.